When the user's temporary folder has a name the ANSI code page cannot write, for example a Cyrillic user name, the selection file gets a path Quillon cannot read. The converter then opens nothing. The selection file should land in a folder whose path survives Quillon's 8-bit command line. When no such folder exists, the failure should be logged and reported.

Today WriteSelectionFile asks GetTempPathA for the folder and hands it straight to GetTempFileNameA. The "A" call turns the wide temporary path into ANSI with best-fit or '?' replacement, and it does not fail. So a folder named in another script, or with a letter like Ā that best fit turns into a plain A, yields a path that names no real folder. Quillon's command line is 8-bit ANSI text, so the path has to round-trip exactly. I plan to get the folder in UTF-16 and test an exact conversion through common::WideToAnsiExact. If that fails, I try the GetShortPathNameW form, since 8.3 names are usually ANSI-clean. Short names can be switched off per volume, so a second candidate is needed: <AppData>\Brisco\Quillon, created on demand. If that folder also fails, I log ERROR_NO_UNICODE_TRANSLATION and return false.

I declare SelectionFolder in the header so a test can feed it candidate lists directly. Those tests should cover skipping empty entries, taking the first usable candidate, and returning an empty string when none fits. I also need to check the bound on the short name's length.